The "store the edit, copy the document's tags and description to its file, then run the caller's refresh" step is written out twice, once for single-field document edits and once for storing tag-dialog answers. The tag-answer path also goes through an internal helper that adds nothing beyond its public wrapper. Any change to the follow-up step has to be made in both places, and the two could drift apart. I want one definition of that follow-up, with every stored edit using it. Behaviour must not change, including the single refresh after the last of several documents.

Right now `editDocument` and the anonymous-namespace `storeOne` each pass `PendingWrites::run` an identical lambda. That lambda captures the document id and the caller's `stored` callback, calls `mirrorDocumentAttributes(docId)`, and then calls `stored` if it is set. The public single-document `storeTagResults` only forwards to `storeOne`. The multi-document overload calls `storeOne` for each id, setting `each.docId` and passing `stored` only on the last iteration so the refresh happens once. So there are two copies of the completion logic plus a wrapper layer.

I'll put one factory in the anonymous namespace, next to `editDocument`, that takes the id and the callback and returns the completion closure. Both call sites will use it. The closure captures the callback by move, not by copy, which also saves a `std::function` copy. I'll fold `storeOne` into the single-document `storeTagResults` and have the multi-document loop call that overload directly. The pending-write key stays `"answer for %d"` built from `results.docId`. The apply lambda still captures `results` by value.

I need to be careful with `std::move(stored)` in the same call that reads `results.docId`. The id is passed by value and `results` itself is not moved, so the order in which arguments are evaluated does not matter. Overload resolution should be fine: the loop passes a `TagDialogResults` and a `std::function`, which can only match the two-argument overload. For a test, I want to check that each document's file copy gets mirrored after its write lands, that the caller's callback runs exactly once and only after the last document in a batch, and that an empty callback is tolerated. The same cleanup is happening in the folder model's row refresh, so the two should be reviewed together.